The mask editor in the capture window still has gaps. The brush is stuck at one size, which is too coarse for fine edges and too slow for large areas. A drawn mask cannot be saved for later, so it is lost when the window closes. "Aplicar" on an untouched mask gives no useful guidance. Cancelling the load dialog still sends the mask to the engine. Nothing on screen says whether a mask is in force. I want a choice of brush sizes with a key to step through them, a way to save the mask as a PNG that loads back, a helpful status-line hint when nothing is drawn, a cancel that changes nothing, and a status-line mark while a mask is applied.

Today the mask editor stamps every spot with one fixed brush, kMaskBrushSize, which is 15 view pixels. DrawMaskBrush is called with that constant from both the press and move handlers. The "Máscara" menu can show the editor, load, apply and clear a mask, and edit the region, but it has no save command. btnSetMaskClick passes FMaskBitmap to applyMask without checking anything. The untouched mask hides everything, so applying it probably runs into the same refusal that a loaded all-black picture gets, with an error box about the mask hiding the whole image. The existing cancelledLoadStillHandsTheMask test also records that cancelling the open dialog still calls openalpr_set_mask with the current drawing. That is surprising, because a cancel should leave things alone.

For the brush, the fixed size becomes a member, FMaskBrushSize, chosen from a small set: 8, 15, 30 and 60 px, kept in kBrushSizes. The default stays at 15. The sizes go in a "Tamaño del pincel" submenu of checkable actions in one QActionGroup, each carrying its size as data, so only one is checked at a time. The submenu's own action has Ctrl+Shift+B, which steps to the next size and wraps from 60 back to 8. If the current size is somehow not in the set, the step starts over at the first size. Both the click on a size and the key go through setMaskBrushSize, so the checks and a "Pincel de N px." status message always agree with the actual size.

For the empty-mask case, I need to know whether anything has been drawn, not what the pixels contain. I track this with FMaskDrawn, set when a stamp actually lands and when a middle-click flood runs. Checking the pixels would not work: a user who floods black on purpose has drawn something. When nothing is drawn, btnSetMaskClick writes a hint to the status line, with no error box and no engine call. Inside the editor the hint says to paint in white with the left button. From the picture view it names the editor's key, taken from the action's shortcut rather than hard-coded. I also need to check that the load path stops applying anything when the dialog returns no name.

Saving goes through MaskPicture::save, which uses QSaveFile and QImageWriter in PNG format. An existing file is then replaced whole, and a failed write leaves no partial or temporary file behind. A failure throws rtl::Error saying "No se pudo guardar la máscara…", with the native path and the reason in the details. A name typed without an extension must end up as .png. The dialog starts with "mascara.png". The save command gets Ctrl+Shift+G, and I must confirm that no other menu key already uses it.

For the in-force indicator, a "Máscara aplicada" label is added as a permanent widget in the status bar. It has to be added before any message is shown, because adding a widget later would make the status text show through a message. The label is shown and hidden wherever the mask goes into or out of force: apply, load, clear, and refusal.

The tests should check several things. The submenu lists 8, 15, 30 and 60 with 15 checked. A stamp's white area is within about 20% of a circle of the chosen size. The key cycles 30, 60, 8, 15 and each step's size appears in the status message. Applying with nothing drawn gives the hint in both views and no engine call. Cancelling a load changes nothing in any of the three states tested: untouched, drawn but not applied, and applied. The label follows the mask's state exactly. A save over an older file leaves only entrada.png, which loads back and is put in force. A save into a missing folder reports the path, writes nothing and leaves the status message unchanged.